The data cursor prepares a new SQL statement on every move and every insert, which makes walking or filling large tables slow. Worse, cancelling an edit can undo rows that other cursors wrote on the same connection while the edit was open. Moves should reuse their statements and keep no read lock. Cancelling must leave other writes alone. The header should also say how to run a step that writes several rows.

Right now `fetch` builds the full SELECT text and a fresh `Statement` on every call. The insert path in `update()` does the same, then runs a second query just to read `last_insert_rowid()`. I will keep prepared statements per cursor in a map keyed by their SQL and reset each one before and after use. The reset after use matters: an open statement would keep the read lock and block writers. The SELECT prefix and the two ORDER BY tails (forward and backward) can be cached too. `setIndex` must clear the ORDER BY cache, because the ordering depends on the index. I will read the new rowid directly from the sqlite handle.

Releasing `hold_` is scattered between `edit()`, `update()` and `cancelUpdate()`. I will gather it into one `releaseHold()` that reports failure, and `update()` will fail if the release fails. It has to end the hold without rolling back writes that other cursors made on the connection while it was open. One test should cover this: an edit, an insert through another path, a cancel. The row count must stay 2, the edited name must be unchanged, and no transaction may stay open. Another test should pin down numbering: reading the highest number and inserting inside one caller's Transaction must stop a second connection until commit, and that connection must then get the next number. The header comment will say that such steps open their Transaction before editing.